The type that says which source the receiver should hear is called a "spec", but everything about it speaks of descriptions. Its header says "one description per source", its text form is produced by `Description()`, and that method's comment reads awkwardly as "the description that parses back to this spec". The station code that opens sources uses "spec" throughout as well. The type, its parse function, its header and every use in the station should be named for what it is, a description of a source. This keeps the code reading as one vocabulary. Behaviour must not change.

Right now the station works entirely in terms of `live::SourceSpec`. `StoredAs` switches on `spec.kind` to decide how the archive records where frames came from: UDP endpoint text, sound card name, log file, recording, or text. `StationWorker::Begin` hands the spec to `live::OpenSource` and gives the sound-card opener a callback that receives one. `Station::Begin`, `Station::start` and `Station::followLog` pass it along, with `followLog` building one through `SourceSpec::Log`. The name of the parameter, the type and the header include all say "spec".

The trouble is vocabulary, not behaviour. The header already describes the struct as one description per source. It offers `Description()` to render the text form, and the window's Listen dialog and the command line both reduce to it. Calling the same thing a spec in code and a description in prose forces readers to translate back and forth, and it produces sentences like the round-trip comment. I want one word. I am renaming the struct, the header, `ParseSourceSpec`, and the local and parameter names that carry it.

I could add a `using SourceSpec = SourceDescription` alias and migrate slowly. That would leave two names alive indefinitely, which is the very confusion I am removing. The project can be changed in one go, so a clean rename is simpler. The same goes for leaving parameters named `spec` while changing only the type: half a rename reads worse than none. The `Description()` method keeps its name; a description that returns its description as text is plain enough.

The longer name pushes several lines past the column limit. The `BeginReceiver` call, the `invokeMethod` lambda in `Station::Begin`, the `kind_` assignment in `start`, and the `Begin` call in `followLog` all need rewrapping. I will let the formatter do it. The formatter will also touch nearby lines it now disagrees with: the `NoteSink` `invokeMethod` call fits on one line, and the trailing comment on `heard_frames_` loses its extra alignment spaces. These are whitespace only. The lambda in `Station::Begin` still captures `description` by reference. That stays correct because the call is a `BlockingQueuedConnection`, so the caller's object outlives the worker's use of it. Nothing about the switch in `StoredAs` changes: every enumerator maps to the same archive source as before, with the `kText` and `kFile` fallthrough still ending at a text file source.

Outside this file, the station header needs its include, its declarations of `start` and `Begin`, and their comments updated. The source file behind the header moves with it, including its kind-name table, factory functions and `OpenFile`. Callers probably include the command-line option handling, the Listen window, anything storing a description in settings, and the tests. They will need a look, along with build files that list the old file names. The `SoundCardOpener` alias and `SoundCardSource::Open` take the type too, so their signatures follow.

No new behaviour is worth testing here. The existing tests should pin down that nothing moved: parsing each textual form, round-tripping through `Description()`, equality, and the station opening UDP, log and file sources and recording the same archive source. They only need their names updated. A clean build of the whole tree, with no leftover "SourceSpec" or "source_spec" anywhere, is the real check that the rename is complete.